The batch (command-line) transfer path keeps its own copy of how each controller family opens its port and runs its downloads and uploads: the serial profile, line settings, input length, receive threshold, handshaking, the block command letters, the pacing plans and the upload time limits. It also keeps its own handling of a running transfer. The windows make the same decisions in their own code, so the two can drift apart, and a batch run might then behave differently from the same job started from a window. I want batch runs to behave exactly as the windows do, for every family, from one definition.

PortRun currently decides everything per family in its own file. setupFor returns a LinkProfile, an input length, a threshold and a handshaking mode for Kvt7, Keypad and FourModel. settingsFor hard-codes "9600,N,8,1" and "1200,N,8,1" for the first two and uses options.settings for the four models. blockCommand builds "S0n" from the kind, adding 3 for uploads. startDownload and startUpload build BlockDownload plans and BlockUpload requests inline, with the keypad's fixed pause against the four models' quiet period and "C" cancel. fail picks the upload limit with a nested conditional. The comment on setupFor says it mirrors how each family's window opens its port, and that is exactly the problem: it is a copy.

The windows are moving to a shared family layer: a port setup lookup, a set of recipes that build the transfer jobs, and a JobRunner that takes over from their TransferController. The family enum is also renamed to Kvt31_33 and Kvt52. So I make PortRun use the same pieces. portSetupFor(family, settings) gives link, settings, inputLength, receiveThreshold and handshaking. The settings argument matters because only the four-model family takes the user's line settings; the others keep their fixed ones. The recipes kvt7Download, blockDownload, kvt7Upload and blockUpload construct the jobs, and uploadLimit replaces the conditional in fail. I could have kept PortRun's helpers and only pointed the windows at them, but the batch file is the wrong home for family knowledge, and the windows need it too.

The larger behavioural shift is the job lifecycle. Right now PortRun owns m_job: it reparents the job, forwards received data and watchdog expiry to it, stops it with LinkLost when the link drops, and deletes it with deleteLater before calling the continuation. With a JobRunner, the running job takes incoming data and the watchdog itself, so the received handler only keeps reply text when the runner is idle, the verb is Send, and we are not ending. On linkLost I still record m_lineProblem, but I call fail only when no job is running. A running job stops on its own and finishes with the reason, and that comes back through its continuation. run becomes a thin wrapper: connect progress and finished, then hand the job to the runner.

Edge cases need care. The continuations capture raw download and upload pointers, so the runner has to keep the job alive until finished has been delivered. I need to check that it defers deletion the way the old code did. end now calls m_runner->stop(Abandoned) without checking, so stop must be harmless when idle. In cancel I keep the order: the job's own cancel first, so the four models still get their "C". Only if the runner is still busy afterwards do I force a stop with Cancelled and cancel the link. Then whenSent still lets that "C" go out before closeNow.

Other parts have to move with this. Every Keypad and FourModel case label in this file becomes Kvt31_33 and Kvt52, the PortSetup field names change to link and receiveThreshold, and the includes for the family headers are added. Anything else in the batch code that names the old enum values or m_job probably needs a look too.

Tests should pin down that each family's batch run opens the port with the same settings, threshold, input length and handshaking as its window. The four-model run should honour the given settings and send S00 to S05 for the right kind and direction. The timed-out message should quote the right limit per family. Losing the link mid-transfer should still end as LinkLost carrying the reason. Cancel during a four-model transfer should still send "C" before the port closes. Ending with no job running should close cleanly.